The runtime test file, like several other test sources, no longer matches the project's code style. Lines run past the column limit, hand-laid tables don't follow the formatter's packing, and trailing comments are misaligned, so a formatting check would flag these files. They should be brought into line with the style without changing what any test does.

The runtime test has two spots out of style. The `steps` table in the present-rate test lists one `{advance_ms, presents}` pair per line. The `EXPECT_TRUE(ends_program(...))` call in `ErrorBoxNoEndsTheProgram` is too long for one line. I reformat both the way the formatter would. The table gets bin-packed into rows with aligned trailing comments, and the long call breaks after `EXPECT_TRUE(`. The steps keep their values and order: 0, 0, 32, 1, 20, 13 and -43200000 ms. The comments move with them. "33 ms after the last picture" now ends the row whose last step is `{1, 2}`, so it still sits by that step. I could fence the table off from formatting to keep one step per line. I'd rather not carry exceptions, so the formatter gets the final say everywhere.

The same pass probably touches the other test files too. It re-wraps long calls, realigns comments and indents `case` labels inside a `switch`, all layout with no change to logic. No new test is needed. The existing tests should behave exactly as before, and a format check is what keeps these files from drifting again.